The maintenance (modify) procedure, which updates the program and spool kits, cannot be reached from this entry point. A user should be able to run it from the command line, even while the spool tool is already running for the same settings file, and also by pressing the "Modifikuoti" button in the desktop window. Today that button does nothing.

Today Run resolves the config path and then claims the per-config instance right away. If another instance holds it, Run returns 0 ("already running for this settings file"). A command-line modify request placed after that point would silently exit whenever the tool is open. So I branch on cl.modify before claimInstance and hand off to RunModify with the platform, the config path and a drive root. The drive root is MARVENA_DRIVE, or HOME when that is empty. Maintenance takes its own lock: the factory claims an instance keyed on "maintenance:" plus the real install path. A running spool and a modify run can therefore coexist, while two modify runs still exclude each other.

For the GUI, after the start-up options check, I call views->enableMaintenance with MakeMaintenanceFactory(*platform, configPath, env.driveRoot) and the boxes message sink, guarded by the same views null check. Without that call the button stays inert. The factory holds a reference to the platform, so the platform has to outlive the controller. That probably holds, because both live in Run until app.exec returns, but it needs a look. Tests should pin down three things: --modify returns without claiming the normal instance, a second concurrent modify reports the "already in progress" error, and the fallback to HOME when MARVENA_DRIVE is unset.